Lua scripts can build a label from a TrueType configuration through cc.Label:createWithTTF, but they cannot switch an existing label to one. Scripts need cc.Label:setTTFConfig(config), taking a config table and returning whether the label took it, so fonts can change without recreating labels.

Today the manual label registration adds only createWithTTF to cc.Label. Meanwhile Label gains setTTFConfig, which returns false for a font file it cannot find. I want a hand-written binding next to createWithTTF, not a generated one. It checks self, requires exactly one argument, rejects a non-table, reads the table with luaconv_read_ttf_config, then calls setTTFConfig. It pushes true or false instead of raising, so a missing font is a result the script can test. I build the TTFConfig inside its own block so it is destroyed before lua_pushboolean. Then I add the function to the class table beside createWithTTF.

Tests should pin down that font and size switch and the copied custom glyphs outlive a collectgarbage. A config without a size keeps the current size. A missing file returns false and leaves the name unchanged. Calling with no arguments gives the argument-count error.